Errors from writing a text output file are hard to handle and inconsistent. Their messages carry the file name inside the translated sentence, as the first of two inserted arguments. Elsewhere, file errors are moving to one shared form that puts the file name (and a byte offset when there is one) in front of the message. Write failures should use that same shape and exception family, so callers can catch file errors uniformly and read the file name directly. The display-format code should also stop relying on bare numeric format codes, which are easy to get wrong.

Today the text writer's Fail captures errno and resets Count_. It then throws a plain EQOVException whose message template holds two %s markers: the file name (or "<stdout>" when the name is "-") and the strerror text. There are three call sites: failing to open, failing to close, and a failed write that is not EINTR. Each one bakes "%s" for the file into both the Polish and English halves of the text. A caller that wants the file name has to parse it out of a translated sentence. The exception also cannot be told apart from other QOV errors by type.

The shared file error type takes the file name, the text, the arguments and an optional offset. Its BuildMessage prefixes "name: " when the name is not empty, and adds ", byte N" when the offset is not negative. I switch Fail to throw EQOVFileError, with the display name as the first constructor argument and only strerror in the argument list. The templates then have to lose their file-name marker. Otherwise the single remaining argument would fill both %s markers and the message would be mangled. So each message now reads as a sentence about "the file" with one (%s) for the system error. I leave the offset defaulted, because a text stream has no meaningful byte position to report. The "<stdout>" substitution stays, so writing to "-" still names something readable in the prefix.

The other half is about the format codes. MinDateWidth, SecondsWidth, DisplayFormat and FormatText switch on literals like 20, 21, 17, 31, kept honest only by trailing comments. The SPSS header now declares named format type codes, and the date formatter drops its private enum in favour of them. This file should use the same names, so there is one source of truth. The mapping must stay exact: DATE 20, TIME 21, DATETIME 22, on up to YMDHMS 41; COMMA 3, DOLLAR 4, F 5, E 17, PCT 31, DOT 32. While I am in DisplayFormat, I turn the repeated test "type is 4 or 31" into one boolean for formats with a "$" or "%" beside the digits. Both room and minWidth read that boolean. The values stay as they were: E gets 7 and 6, the signed pair gets 2 and 2, everything else 1 and 1.

I considered keeping EQOVException and just moving the file name into a separate field, but the shared type already exists. ESPSSFileError now derives from it too, so reusing it gives callers one catch point. It also keeps the name-prefix formatting in one place rather than in every template.

The edge case I care about most is the fallback in DisplayFormat. An unrecognised type collapses to F with the variable's own width and decimals, and that behaviour must not shift. The clamping of decimals to 0..16 and width to at most 40 is untouched. FormatText still appends ".d" for F, COMMA, DOLLAR, PCT, DOT and E even with zero decimals, and for any other format only when the decimals are positive.

Tests should pin down four things. First, an unopenable path gives an EQOVFileError whose file name is the path and whose message starts with that path and ": ". Second, writing to "-" reports "<stdout>". Third, no stray "%s" appears in any message. Fourth, for each date and time type, plus E, DOLLAR and PCT, DisplayFormat and FormatText produce the same widths and text as before.